A tiny damaged gzip or zip FITS file can claim gigabytes of unpacked contents, and CFITSIO allocates that claim before it notices the damage. Today the fuzz target only steps around such gzip inputs, while real users still pay the allocation. The library itself should refuse these files quickly, with a clear message saying the file is damaged.

The fits fuzz target currently skips any input that starts with the gzip magic, is at least 18 bytes, and whose last four bytes claim more than 16 MiB. That hides the problem from the fuzzer, but FitsImage::OpenFile still hands such a file to CFITSIO, which sizes its buffer from gzip's trailer or zip's local header. The fix belongs in the library. Before opening a regular file, I read its head and compare the claimed size with the file size times deflate's ratio limit of about 1032 to 1, plus a 64 KiB slack for headers and tiny files. A claim beyond that is impossible, so I refuse the file with an error that gives the claimed size and the real one.

A fixed threshold like the fuzzer's 16 MiB would reject honest large files. The ratio bound only rejects claims that compression cannot produce. Gzip's ISIZE is the size modulo 2^32, so a claim can read too small but never too large, and I never reject a valid file. With the check in the library, the skip in the fuzz target can go. Tests should pin two cases: an 8-byte gzip claiming 3378654762 bytes, and a 36-byte zip claiming 1073741824 bytes, each with its exact message.